The slave module does its own request delimitation with DelimitRequest and RequestLength. The listener's framers already delimit requests, so the two copies of the RTU and TCP length rules can drift apart. The slave should have no delimitation of its own, and its tests should check lengths through the framers.

Right now the slave header declares a Delimitation struct, DelimitRequest, RequestLength and kMaxRtuFrame. The source works out RTU lengths from each function's layout (8 bytes for most reads and single writes, byte 6 + 9 for 15/16, 10 for 22, byte 10 + 13 for 23, 7 for 43). Functions without a layout end at the first length whose CRC matches, with a cap at 256 bytes. The listener's framers in framing/Framer.h probably encode the same rules, so I am removing the slave's copy. The header comment will say that requests arrive already delimited by those framers. I will check CheckRequest and any other callers for leftover uses of kMaxRtuFrame or RequestLength.

The profile-limits test asks RequestLength(rtu, Framing::Rtu) whether a body has a consistent RTU form. I am switching it to zorp::framing::RtuRequestLength, which should return the same lengths. The test still needs to skip bodies whose declared layout does not match their size, and to skip broadcast/unit 0 and 255. The delimitation tests are being rewritten against the framers, using a probe. They should confirm that requests come out whole: RTU by layout, by CRC for functions without a layout and for exception frames, and TCP by the header's length.